The screen model exposes its samples through raw public members (SampleBuffer, Current). The capture_memory check and the other tests and benchmarks reach into these members directly. The screen is moving to a recording it owns, shown through read-only accessors. These callers must keep checking that a read-back delivers the analyzer's memory without depending on the old fields.

Today capture_memory compares form.Logic().screen.SampleBuffer against rig.analyzer.Memory() after Button3Click. It then binds a const SampleArray reference to that same buffer to count edges. Once the screen keeps its data as a shared recording, with Picture() as the read-only view of what is displayed, the public SampleBuffer no longer exists. I could read the recording through SharedRecording(). But what this check cares about is the picture that is drawn and painted, and Picture() returns exactly that as a SampleArray.

Only those two uses change here. I bind the reference to Picture(), which probably returns a const reference, so the edge loop over SAMPLE_COUNT is untouched. The other tests need the same switch. Wherever they wrote into the buffer, they go through a PutSamples helper. The equality check against the analyzer memory stays the thing to pin down.